When a log file is renamed or swapped out by another file at its path while a line is being appended, that line is reported as lost, though it sits synced on the disk in the moved file. Only a file deleted meanwhile should lose the line. A moved or replaced one should count it, with the next record going to the file now at the path.

Right now appendLine writes and syncs the line, then asks goneReason(). If that gives any reason, it sets lastError_, sets reopenPending_ and returns false. So any rename or replacement of the file during the write counts as a failure, even though the line is intact in the old inode. I want to tell these cases apart using the fd's own stat. I call fstat first, no longer only when knowSize holds. If goneReason() fires, I always set reopenPending_ so the next record goes to the file at the path. I fail only when fstat itself fails, or when the fd is a regular file whose st_nlink is 0, meaning it was unlinked and the line went with it.

Otherwise the line counts. lastLine_ is set when knowSize and the fstat succeeded, then lastError_ is cleared. The early error path before this is unchanged. Tests should check three cases. Renaming the file mid-append returns true and sets the reopen. Replacing the path with a new file also counts the line and writes the next record to the new file. Unlinking the file makes appendLine return false with the gone reason.